Plug-in category metadata is read only from the XML files compiled into the program. A packager or administrator cannot add or correct entries without rebuilding. The program should also read metadata files from its installed data folder. Those installed files should be able to override what ships.

Today `PluginMetadata::Load` takes a single folder. It walks every file under it recursively, sorts the paths and feeds each to `LoadFile`. The first file that names an id wins. `PluginHost::Initialise` passes only `kResourceFolder`, the compiled-in resource tree, so nothing on disk can contribute. I'll change `Load` to take a list of folders and gather every path from all of them before one sort. A single sort keeps the "first file wins" rule uniform across sources. Loading each folder in turn would make precedence depend on argument order. A static `Folders()` returns the resource folder plus "Plugin Metadata" under `PLUGSWEEP_DATA_FROM_BIN`, relative to `applicationDirPath()`. That way a relocated install still works. The data folder may not exist, and then it probably just yields no files.

Callers must pass a list: `PluginHost` uses `Folders()`, and the existing tests wrap their path in braces. A new test should pin down the precedence. It loads the resource folder and a temporary folder holding z.xml. The z.xml path is expected to sort before the resource paths, so the test treats that as the point to check. An installed entry for Dragonfly Hall Reverb must change its category to eq. A new id must be added. Untouched shipped ids such as ZamComp must remain.